The masked norm kernels do not all take their arguments the same way. Some 8u and 32f C3 kernels interleave each image and the mask with its step, put the slot(s) last, or, in one case, pass width before height. The 16u C3 kernels take the channel of interest 1 to 3, while the others take a 0-based index. The entry code has to track every variant, and so do the kernel tests, which is easy to get wrong. I want every kernel in a family to share one argument order and take a 0-based channel index, with results unchanged.

Today each export is a NormForm that carries a KernelOrder (PointersFirst, Interleaved, InterleavedWidthFirst, InterleavedPair) and a channelBase. callKernel branches on the order inside each family. For the interleaved variants it passes the image and mask pointers each followed by its step, then height and width, the channel, and the slot(s) last. normKernel_Inf_32f_C3CMR swaps width and height. normRelKernel_L2_32f_C3CMR takes a single pointer to both slots, where the Interleaved Rel kernels take s and s + 1. maskedNorm turns coi into the kernel's channel as coi minus channelBase. That gives coi itself for 16u and coi - 1 for 8u and 32f.

None of this is needed by the kernels. It is bookkeeping about how each one happened to be declared, and every mismatch is a chance to silently swap height and width or shift the channel by one. The test tables have the same problem: their 16u C3 cases add 1 to a.c, and some of their 8u C3 cases use the interleaved order. So I am fixing the kernels, not the dispatcher. Every kernel gets the PointersFirst shape: images, mask, slot(s), image steps, mask step, height, width, and for C3 the index c from 0 to 2.

I considered a small adapter per odd kernel, or keeping the enum with fewer values. Both keep the inconsistency alive in the header and the tests. Changing the signatures at the source makes the KernelOrder enum, its four constexpr aliases, the order member and channelBase unnecessary. callKernel shrinks to one C3 branch and one C1 branch per family. The call site becomes coi - 1 for C3 forms and 0 otherwise.

The kernel bodies need care. The 32f Inf C3 kernel's body already calls image(pSrc, srcStep, pMask, maskStep, height, width), so only its parameter list moves. The 16u C3 kernels currently take coi, so their bodies must now treat the argument as a 0-based index. An off-by-one there would read the wrong channel or step past the third. The Rel L2 32f C3 kernel goes from one slot pointer to two separate slots, difference first. I need to check it writes the second slot through the second pointer rather than at the first plus one. The header comment about argument orders becomes one sentence, and the "width before height" and "coi" notes go away.

The L1 and L2 kernels marked "adds" read their slot first. maskedNorm still zero-initialises both slots, so that stays correct whatever order the arguments take. C1 forms still get channel 0, which callKernel does not forward.

Every kernel case in the test tables has to move to the new order. That includes the 8u interleaved cases, the Rel L1 8u C3 case with its two slots, and all the 16u C3 cases, which must pass a.c instead of a.c + 1. The tests should cover each C3 kernel with c at 0, 1 and 2 on non-square regions, where height differs from width and the steps are padded. That way a leftover width/height swap or channel shift shows up. Each result should match a reference computed per channel. The public masked norm calls should be checked with coi 1 to 3 against the same reference, so the coi - 1 conversion is covered end to end for 8u, 16u and 32f alike.